When a program's screen is larger than any window can be (a very large screen image), the runtime asks the window system for a window of that full size, which X and the OpenGL drawable cannot provide. When a program holds its window at the screen's size, the window manager still offers resize handles and maximize, so the user can drag the window to a size the runtime then fights. The window should never be asked to exceed what can be drawn. A held window should look fixed-size to the window manager. Full screen must keep working, and the screen's proportions must be kept.

Today `reshape_window` passes whatever width and height it gets straight to `glutReshapeWindow`. `window_size_step` feeds it the raw screen size, both when the program locks the window and when the screen size changes. There is no upper bound. A screen image of, say, 40000 pixels wide turns into a request X cannot honour, and the GL viewport could not cover it anyway. Nothing tells the window manager that the runtime is holding the window at a size. With `resize_locked` set, the WM still lets the user resize. The next step notices `window.w != sw` and reshapes back, so the window visibly fights the user.

I want one limit on any window side: the smaller of the two `GL_MAX_VIEWPORT_DIMS`, and never more than 16384. If the query gives nothing usable, I fall back to 16384. I clamp the low end to 1 so a zero or negative size never reaches GLUT. The query needs the GL context, and it is only ever asked on the window thread, so a function-local static cache is enough. In `window_size_step` I cap the screen size before comparing it with the window. I keep `screen_aspect` computed from the uncapped screen size, because the aspect correction must follow the program's image and not the clipped window. I also handle a window the user dragged past the cap: it gets reshaped back into range.

For the hold, I would rather tell the window manager than keep snapping back. That means WM_NORMAL_HINTS with min equal to max equal to the size while locked, and only the cap as maximum while unlocked. The X side goes in the desktop window helper as `desktop_window_size_hints`. It keeps the other hint fields, such as position and gravity, untouched. I reach the Display through `glXGetCurrentDisplay`, since the window thread has the context current. Setting the hints every frame would flood the server, so I remember the last hints given and only send them when `locked`, width or height differ.

Ordering is the subtle part. A locked window's min and max would make the WM refuse the runtime's own resize. So `reshape_window` updates the hints to the target size before calling `glutReshapeWindow`, but only when locked and full screen is not involved. The general hint update at the end of the step has to be skipped while `reshape_pending` is set. Otherwise it would reassert the old window size as min and max before the reshape lands. Full screen is the other trap: a WM will not make a min=max window full screen. So just before `glutFullScreen` I lift the hold, and while full screen is on or requested no hints are given. When leaving full screen, the request is still present during the reshape to the screen size, so no locked hints go out then. The hold comes back on a later step, once the reshape has finished.

The name `capped` stays file-local. `reshape_window` now takes an `int_pair`, so every caller in this file changes with it. I should look for any caller elsewhere that still passes two ints. I also need `<algorithm>` for `std::clamp` and `<GL/glx.h>` for the display.

Tests should pin down a few things. Setting locked hints yields min = max = size, and unlocked hints yield only a max of the given side. Existing hint fields survive a call. The cap never exceeds 16384 and never goes below 1. Repeated steps with an unchanged state send no new hints. A held window can still enter and leave full screen. A screen larger than the cap produces a window at the cap, with the aspect still taken from the full screen.